When the tool closes the serial port and opens it again right away, bytes it wrote can fail to reach the simulated phone, or arrive out of order. The loss depends on what the phone's reading thread was doing at the moment it saw the close. The same worry applies to a speed change or a close issued while earlier writes are still queued. Every byte written in each session must be delivered, in order. Nothing from a new session may be discarded along with the old one, and the tool's own purges must not drop any either.

The simulator test suite over a pty already checks that a paced phone takes the tool's bytes at line speed. Nothing yet checks back-to-back sessions. A reader thread that detects a close probably flushes or reopens its side, and a new session's first bytes can land just before that flush, so they get thrown away. The tool's purge on open or close could likewise clear data the phone had not yet read. The fix belongs in the link and simulator code. This file gets a regression test that forces the race often enough to catch it.

I want no delay around opens and closes, so I set platform::SetTimeScale(0.0). I run 200 sessions. Each one sets link_.baudCode to BAUD_115200, calls PortOpen with no parity, sends 2056 bytes with LinkSend, and calls PortClose. The content differs per session (session + i*7) so that a lost or reordered chunk cannot pass unnoticed, and I accumulate everything sent. On the phone side I rebuild the received stream from the "rx" events in sim_->Log(). Those events hold hex pairs separated by single characters, so I parse two characters every three with std::stoul, which means the test needs <string>. I wait up to 10000 ms for the received count to reach the sent count.

The test asserts two things: the received size equals the sent size, and the whole sequence is identical. A bare count would miss reordering. Comparing the full sequence also catches duplicates, and checking size first gives a clearer failure message. A companion test in the serial link tests covers a late reader that only reads after a speed change and a close. I still need to look at the purge paths there.